Every recordset fetches row ids in windows of one fixed size. Most opens read only a row or two, yet each one pays for a full block. Long walks, on the other hand, keep reloading at that same size without ever going faster. I want the first fetch of a recordset to stay small, so cheap opens stay cheap. Each further fetch should get larger, up to a ceiling, so that scanning many rows needs fewer round trips. Results and ordering must not change.

Today the window loader binds kBlockstorlek as the LIMIT on its row-id query. The forward path compares the number of fetched rows against that same constant. If rader comes back exactly full, it opens a window ending at the last fetched row, because more rows may lie beyond. The backward path treats a result shorter than kBlockstorlek as proof that it reached the start. It then anchors the window at kFore. One constant sizes every window, whether the caller wants one row or walks thousands.

I'll give Data a per-recordset fonsterstorlek. It starts at a small kForstaFonster of 64 and doubles through vidga() up to kStorstaFonster of 4096. I prefer this to just lowering the constant, which would cost long scans, or raising it, which would cost short opens. Geometric growth matches the two kinds of use without the caller passing hints. The main trap is ordering. The fullness check has to compare against the size actually passed to the query. So I must capture hel (and hela on the backward path) before calling vidga(), or a full window would look partial. A partial forward window would end too early, and the backward path would wrongly clamp to kFore and drop rows. The loaders must grow after every load, on both paths.

kBlockstorlek may still be used elsewhere, which needs a look. Tests should open a recordset, read one row, and confirm that only a small window loaded. A full walk forward and backward over more than 4096 rows should return every row in order, with no gaps at window edges. I'd also check that exactly 64 rows, where the first window is exactly full, is handled correctly.